Every GUI operation-dialog test file defines its own identical helper for finding a named child widget and failing the test when it is missing. The edit-dialog tests also keep a private label-text lookup. These copies should live in one shared place, so a change to how tests find widgets happens once.

In this search-dialog test file, the anonymous namespace holds a template, child<T>(QWidget&, const char*). It calls findChild with the Latin-1 name, uses EXPECT_NE to record a failure naming the missing widget, and returns the pointer, which may be null. The swap, stat, cut, sort, demux/defrag, sort-len and edit test files each carry the same body. The edit tests also define has_label. The sensible fix is one shared test header that all of them include. I won't use a common test fixture base, because the helpers are plain free functions over a QWidget and the existing call sites don't need to change.

The new header has to declare child with the same signature and the same non-fatal EXPECT_NE behaviour. Callers such as cut's label_text dereference the result straight away, so the behaviour should stay as it is and not turn into a silent null. It also needs has_label for the edit tests. Because the local copies sit in anonymous namespaces, I have to remove every one of them, or calls to child will be ambiguous. The existing tests are the check here: they should compile and pass unchanged.